Card shadows, such as those of SoftShadowContainer and the download banner, are drawn today as Qt graphics effects. Qt cannot draw one effect inside another, so every page fade has to switch these shadows off and on again. A card that appears while its page is fading needs its own workaround for the same reason. Shadows should instead draw without being graphics effects, so that a fade no longer has to look after them and no warnings or dropped drawing happen.

Right now SoftShadowContainer puts a QGraphicsDropShadowEffect on itself. Its blur is m_shadow.blurRadius plus spreadRadius. Because Qt drops drawing when one effect paints inside another's pixmap, the Navigator rests nested effects while a page fades. For a card that shows mid-fade, showEvent calls Navigator::restUnderFade, which walks up to the page and rests the effect if the page has one. That is a special case that only exists because the shadow is an effect. Adding more such hooks would keep the fragility, so I'd rather take shadows out of the effect system altogether. A ShadowUnderlay widget will sit in the box's parent, behind it, and draw the BoxShadow itself. The container builds one with m_shadow and m_radius and exposes it through underlay().

With that, showEvent and restUnderFade can go, and the Navigator's rest comment will list only cross-fades. DownloadBanner gets the same treatment: its old parameters (color 0,0,0,60, offset 0,1, blur 6) carry over with zero spread and zero radius. The fade test should then count only the cross-fade as an effect and check that the four underlays are visible once the fade is over.